The game has no 前回の続き (continue where you left off). When the player shuts the window, the game in progress is gone unless they saved it to a slot themselves. It should be kept however the window closes: its close box, the 終了 menu item, the window system shutting it, or a termination signal. The next session can then pick it up again.

The main window today wires the company list pages, the balance pages, the chart, the status bar, the log and the save slots (TVxSaveSlots, held in FSaveSlots). Nothing keeps the running game when the window goes away. The header overrides event and eventFilter, but not closeEvent. I want one place that every way of closing passes through. From the other changes, the exit action seems to go through the window's normal close path. So if I override closeEvent, I cover the close box, 終了, the window system, and a termination signal (assuming that gets turned into a close). Hooking into the exit action alone would miss the close box and the system. Writing to a save slot would overwrite a slot the player chose. So I'll add a separate TVxResumeFile, forward-declared and owned as FResumeFile like FSaveSlots, and update the file's top comment to list it.

In the implementation I still need to check that closeEvent writes before the window is torn down. I also need to decide what to do when no game has been started yet, and whether a failed write should stop the close. Tests should pin down that each close path leaves the resume file holding the current game.